On the screen that moves accounts to mobile, an account number typed with a Persian keyboard is not treated as the number it names. It is checked as typed and sent to the bank as typed, not as the plain ASCII digits the bank expects, so a customer who types a correct number in Persian digits can be refused or send the wrong text. The field should accept a number typed in Persian or ASCII digits and judge it by the same account-number rule the other transfer forms use. What goes to the bank should always be the number's ASCII digits.

Today `failedChecks` tests the raw `accountNumber()` string itself. If it is empty, it reports APPLICATION_UI_PLEASEENTERACCOUNT. Otherwise it reports APPLICATION_UI_ACCOUNTWRONGNUMBER when `platform::utf16Length` differs from `kAccountNumberMaxLength` or when `isAccountNumberValid` rejects it. `sendData` then passes the same raw string to `setAccountNumber`. Persian digits are one UTF-16 unit each, so the length test probably passes, but the validity check most likely wants ASCII digits. Even when the check passes, the bank would get U+06F0–U+06F9 bytes rather than digits.

I don't want to add a digit-folding step to this one controller. The form already knows how to treat a field as an account number once its row says so. With `.number = BKFormNumber::Account`, `form().accountNumber(kAccountNumberTag)` gives one object that answers both the check, via `failure(kBKAccountNumberWrongTexts)`, and the wire value, via `digits()`. That keeps the check and the send from drifting apart, which is the real bug here. It is also the same route the transfer-to-other form and the signed transfer destination take. I should confirm that `kBKAccountNumberWrongTexts` still yields the "please enter" text for an empty field and the "wrong number" text otherwise. The registration test expects those exact strings in that order before the password failure.

With that in place, the row's maximum length becomes `BKAccountNumber::kLength` directly. `kAccountNumberMaxLength` can go from the header, and the existing test's length comparison switches to `BKAccountNumber::kLength`. The `BKAccountRules.h` and `Text.h` includes are no longer used here. `accountNumber()` keeps returning the text as typed, and its comment should say that only the digits are sent. A new test should type the Persian form of a valid account number plus a password, expect no failures, and expect the request to carry the ASCII number.